Merges and syncs open databases that no window ever shows, yet every open still builds the filter table (filters, quick search), and the merge's later re-sort builds it again. That is wasted work on every merge. It should be possible to open a database for background work so that it is read and re-sorted as usual but no filter table is built, at the open or after later changes, until it is opened again for display. The dead hooks that claim to recalculate after a re-sort should also go, so the open path says plainly that it never recalculates.

Right now `OpenFile` resets the link context, reads the file and then lets `ReCheckFlags` act on the schema. That rebuilds the filter table whenever something was done or `afterOpen` is set. Every caller pays for it, including the merge's `Open` helper and `EmptyDatabaseFile` in the sync code, where nobody ever looks at the result. In `ReCheckFlags`, the recalc branch calls `ReCalculateFields`, which always returns false and does nothing. The resort branch calls `CheckPrevRecordRecalc(*this, 0, 1)`, which can only reach that same no-op. These calls read as if opening could recalculate, when the design is that it never does.

I want the choice to live on the `Database`, not just apply to one call. If only the open skipped the filter table, the merge's own `BriskQuickSort`/`Sort` would probably still go through `CreateFilterTable` and build it anyway. So `OpenFile` takes a view argument that defaults to the current behaviour and stores it. `CreateFilterTable` returns early when the database does not keep its view, and `KeepsView()` exposes the choice. Each open also clears the filter table, so a database reopened without its view does not keep a stale table from its earlier view. With the view, the afterOpen rebuild fills it again. I'll count the builds on the engine context so a test can see that none happened. One thing still needs a look: whether any merge or sync path reads the filter table, for example a `filteredOnly` delete. It would now find it empty.

Other callers change with this. The merge's `Open` and `EmptyDatabaseFile` pass the no-view option. `IsSoundDatabase` only needs to know the bytes read, so it can use a plain `Read` on `CorvanePDB`. I'll delete `ReCalculateFields` and `CheckPrevRecordRecalc` and move their explanation (restamping would beat real edits at merge) into the comment on `RecalculateDatabase`. While I'm in `AddRawRecord`, the bare 99999 becomes the named `kRecordNotAdded`, and the header comment follows. Its value should match what `CorvanePDB::AddRawRecord` returns, which I'll check.

The test should save a file with a pending re-sort and open it without the view. It then checks that the rows come back sorted, that `resort` is cleared and that the filter table is empty. After another `Sort` the table must still be empty and the build counter unchanged. Reopening with the view must show the sorted rows and add exactly one build.